On skinned forms, clicking the window icon or right-clicking the caption does nothing useful: the skinned system menu is kept up to date but never shown. It should pop up there, with the skin-selection submenu, except on message dialogs, which should not offer skin switching.

Today TsSkinProvider keeps a TsSystemMenu in step with BorderStyle and BorderIcons through refreshSystemMenu, and SystemMenuObject exposes it. But mousePressed only reacts to title-button hit codes, so a press on HTSYSMENU goes nowhere. mouseReleased also returns at once for anything but the left button, so a right-click on the caption is dropped. I want one entry point, ShowSystemMenu(globalPos), that refreshes the menu and calls ShowAt. It returns false when no menu object exists, or whatever ShowAt returns, which is probably false while drop-downs are not skinned. In that case the press is left alone. A left press on HTSYSMENU opens the menu just below the icon, at FW, FH + IH mapped to global coordinates. A right release on HTCAPTION or HTSYSMENU opens it at the cursor.

The skin submenu should not be hard-wired. I am adding a public MakeSkinMenu field, defaulting to true, and passing it to ShowAt. TsMessageForm sets it to false so its dialog menu has no skin-selection submenu. Tests should cover several cases. A left press on the icon and a right click on the caption should both open the menu. A right click elsewhere should open nothing. The message form menu should lack the skin submenu. ShowSystemMenu should return false when popups are unskinned.